The per-add bookkeeping around text additions costs too much on the hot path. Every display add goes through out-of-line calls, even when nothing foreign happened since the last add. Adding text to the store should be cheaper while the logged runs stay exactly the same.

Today `before_add` and `after_add` on the render list are out-of-line. `before_add` always calls `sync_generation`, then compares `add_count` with `adds_seen_` and only then does real work. `after_add` just updates `adds_seen_`, maybe sets `pending_text_`, and moves `covered_end_`. These calls happen around every add the display makes. In the usual case nothing foreign has arrived, so the call is pure overhead. I'll make both inline in the header. The fast path of `before_add` becomes one check: the generation differs, or `add_count` differs from `adds_seen_`. Only then does it call a private out-of-line `note_foreign_text`, which keeps the old body, including `sync_generation` and its own early return.

The combined check has to match the old behaviour. If only the generation changed, `sync_generation` clears, and the `add_count` test inside then decides as before. If neither changed, the old code did nothing, so skipping is correct. The `after_add` body moves over as it is. The header now needs the full store type visible, which probably it already has through the member. A test should check that foreign adds and a generation bump still close the pending run and skip the foreign text, and that back-to-back display adds still extend a single run.